When the command line runs with the simulated port, nothing stops it from working on the virtual socket while chipsmith-sim is running a chip command on the same socket. The two can overwrite each other's chip. A command should be refused, with the reason given, while another program holds the socket.

Right now BoardConnection::LoadSocket returns early when the connection isn't simulated. Otherwise it goes straight to LoadSocketFile on environment_.socketPath and loads the chip, with nothing to coordinate with other processes. If chipsmith-sim is partway through a chip command, both programs read and save the same file. I want the command to claim the socket before it reads it. It should keep that claim until the run ends, so a later chip in the same run or the save after each chip can't be interleaved with the other program.

I'll keep a std::unique_ptr<SocketLock> member, socketLock_. It is created and TryLock'd on each LoadSocket until one holds it, and is released when the connection is destroyed. On failure, LoadSocket reports the holder's message through `why` and returns false. The header only needs a forward declaration of the lock class. Without --port sim nothing should be locked. Tests should check that blank and program fail with NoBoard and an "in use by" message while another lock is held, and that the socket file's bytes stay unchanged.